The simulated-device list only accepts bare kind names such as "keypad", "keypad-receiver" or the mouse pad, so every simulated keypad starts in whatever lighting mode its onboard memory defaults to. Testing anything that depends on a particular mode means driving the device into it first. I want a simulated keypad to be able to start with its active onboard record already in a chosen lighting mode, written as "keypad:4". Malformed or unsupported specs should show up in the unknown list exactly as typed.

Today CSimulatedDevices walks the kinds list and matches each string exactly. "keypad" and "keypad-receiver" call m_bus->AddKeypad() and then plug the cable or pair through the receiver. The mouse pad gets its own branch. Anything else goes into m_unknown. There is no way to configure the device once it is created, so a spec like "keypad:4" currently lands in m_unknown.

I'll split each entry at the first colon. The part before it is the kind, and an optional suffix is a mode number. I parse the suffix with std::from_chars into an unsigned value and reject it if it is empty, has trailing characters, or is above 255, so it fits a std::uint8_t. A bad suffix, or a suffix on any kind other than the two keypad kinds, sends the full original string to m_unknown and skips creating a device. The final else branch should also record the full string rather than the stripped kind, so the reported names stay what the user wrote.

To apply the mode, I wrap the new keypad in SimKeypadMemory and call SetRecordMode on its ActiveSlot(). I do this before plugging or pairing, so the host sees the mode on first contact. Going through that memory helper keeps the record layout in one place, rather than poking bytes from here. I still need to confirm that SimKeypadMemory exposes ActiveSlot and SetRecordMode as used. Tests should cover these cases:
- "keypad:4" and "keypad-receiver:4" start in mode 4.
- "keypad:256", "keypad:", "keypad:x" and a mode on the mouse pad land in m_unknown verbatim.
- Bare names behave as before.